On Windows, the OpenSSL we ship looks for its configuration and certificate folder at a path taken from the build machine, and any user on a player's computer could create that path. It should use the system's standard folder, which only administrators can write.

Inside the Windows-only block, this test file already checks that AddSystemRoots adds the Windows store's roots to a fresh X509_STORE. Nothing checks where OpenSSL itself looks for its config and certificates. That folder is fixed when OpenSSL is built. With the default build settings it is probably a prefix on the build machine, which means nothing on a player's machine and could be made by an ordinary account there. The real fix belongs in how OpenSSL is configured in the build, probably by passing the openssldir setting pointing at "C:/Program Files/Common Files/SSL". Those build files still need a look. I'd rather fix the compiled-in value than override it at runtime through an environment variable, because the default is what OpenSSL falls back on whenever nothing overrides it.

To pin this down, I'll add a test in the same Windows block. It asks OpenSSL_version(OPENSSL_DIR) for the folder and compares the whole string exactly: the "OPENSSLDIR: " prefix, the quotes, and the forward slashes. Any drift in the build setting should fail the test. That call needs openssl/crypto.h included.